The test checking that a help message goes to the support mailbox fills the send dialog's text box by setting its contents programmatically. It should enter the text the way a user would, so the test exercises the real input path rather than bypassing it.

Right now HelpMessageGoesToTheSupportMailbox looks up the txtSend QPlainTextEdit with findChild and calls setPlainText on it. That skips key events, so any handler that reacts to typing is never run. It also dereferences the result of findChild without any check, so a renamed widget would crash the test instead of failing it cleanly. The button press already goes through UserInput::clickButton, so the text entry should work the same way.

I'll switch to UserInput::typeInto and pass the widget through the child(dialog, "txtSend") helper. That helper probably reports a missing widget more clearly than a raw findChild, but I still need to confirm how it behaves, and that typeInto accepts whatever child returns. The message text stays "Help me " plus m_token. The rest of the test stays as it is, including the assertion that the dialog closes after cmdSend. The test should still show that the token reaches the configured support mailbox.